In kept-journal mode, a journal's folder entry can stay unsynced for good. If the first commit that creates a journal fails before it ever waits on the disk (for example, because the disk is full), the journal file is left behind. Every later commit then reopens that file as if its folder entry were already durable, so the folder is never waited on. A journal that a connection deletes and later recreates has the same gap. The folder entry should be made durable by the first commit that actually gets as far as a wait, however the earlier attempts ended.

Today `openJournal` asks `folderEntryMadeLasting` whether a journal needs its folder entry made durable. That helper keeps a static set of names and records a name the first time it is asked. The first open goes through with `SQLITE_OPEN_CREATE`, so the engine treats the journal as newly made and should wait on the folder when it first syncs the file. Every later open, if `isFile` finds the journal, drops `SQLITE_OPEN_CREATE` and the engine has no reason to wait on the folder again. The flaw is that the name is recorded as soon as the open is asked for, not once the folder wait has actually happened.

Those two moments can come apart. A commit can open the journal with create, write into it, and fail before any sync. The new test does this with `FullDisk(0)`. Because the journal is kept, the file stays on disk. The next commit finds it by `isFile`, the set already holds its name, and the open goes through without create. From then on nothing ever waits on the folder. Deletion causes a similar mismatch. If a connection deletes the journal, the set still holds the name. The fallback open recreates the file with create, but if that commit also fails before a sync, every later open again skips the folder wait.

My fix is to split asking from recording. `folderEntryLasting` only reads the set. The name goes into the set only when a journal that was opened asking to create it completes a successful `xSync`. That is the wait at which the engine makes the folder entry durable, probably by syncing the directory after the file sync succeeds. So `OpenJournal` gains the name and an `asked` flag. `openJournal` sets `asked` when the fallback open with `SQLITE_OPEN_CREATE` is the one that runs. A new `syncJournal` calls the layer below, and on `SQLITE_OK` calls `madeLasting` and clears the flag so later syncs skip the lock. If the sync fails, the flag stays set and the name stays out of the set, so the next open asks again.

I also register `xDelete` on the layer. It drops the name from the set and then forwards to the machine's files, so a journal that is deleted and made anew is treated as new. It has to handle a null name, since `xDelete` can probably be called that way; in that case it just forwards. The mutex has to be shared by the lookup, the record and the erase, so it moves out of the old function-local static to a file-level one, alongside a function holding the set.

I considered simpler routes and rejected them. Always opening with `SQLITE_OPEN_CREATE` would make the engine wait on the folder on every commit, which is the cost this layer exists to avoid. Recording the name on close would count a journal whose first sync failed as durable. Only a successful sync reflects what the engine actually did. Storing the `sqlite3_filename` pointer in `OpenJournal` is fine because it stays valid for as long as the file is open.

The test should make a customer table, open with `keepJournal`, and fail an update under `FullDisk(0)`. It then asserts that the `-journal` file still exists and counts the syncs made by the next update. It should expect five: the commit's four plus the folder's. It sits next to the existing `KeptJournal` tests and needs the `fulldisk.h` test support header included.